The tables behind the update factors (the INPC factor, the adjustment factor and the "table in force" lookup) can be damaged so that their headers can no longer be ordered by Vigencia. Today the lookups still answer, but with the wrong figure: for example, a 31/12/2009 date can get table 2 (from 2010) instead of table 1. No one is told. When the headers cannot be put in Vigencia order, these lookups should fail with an error whose message mentions Vigencia. They should leave the stored values alone, show nothing themselves, and let the caller show the stop box.

Right now InpcUpdateFactor returns the factor as a double and fills the index receivers. TableInForce returns the table number as an int. AdjustmentFactor returns a double and reports through an optional found pointer. None of them has a way to say that the lookup itself could not be done. The answer is always a number, and the UI boxes for missing years or missing tables are already part of what these functions do. Table walks in the tests also ignore what GoTop and Skip report.

The problem shows up when the TCongres headers have only their number tag left. If the lookup falls back to number order, it walks 1 then 2. For 31/12/2009 it would probably take 2 (vigencia 01/01/2010) instead of 1 (01/01/2002), because the "latest start not after the date" rule only works if the walk is in date order. The figure that comes back looks plausible, and it feeds the adjustment factor and anything built on it. That is worse than stopping.

I could return a sentinel, but every obvious one is already taken. A table number of 0 already means "no table". A factor of 1 is the fallback for missing INPC years, and the tests check that case explicitly, with the receivers left at -1. The found flag says whether a row matched, not whether the table could be read. So I am changing the shape instead. Each lookup returns a Status, and the figure goes through an out-parameter. Failures come back as NotFound with a message naming Vigencia. The ordinary outcomes of today (0, the fallback 1, the info boxes) stay as they are on the ok path. The named-values form of InpcUpdateFactor gets a factor out-parameter too.

On the failure path, the function must leave things as they were. WM_NTABAJUSTE should keep whatever it held, 77 in the test, and no UI event should be raised, because the caller shows the stop box. If both the lookup and the caller showed a box, the user would see it twice. AdjustmentFactor has to pass the TableInForce failure through instead of continuing with a number it cannot trust. The found pointer keeps its default of nullptr.

The same move runs through the Art. 154 tariff: ApplyArt154Tariff, Art154TableList, Art154EntryDate, and Art154Compute, which now leaves the tax in WNIMPUESTO and sets it to 0 on failure. It also covers the late-payment functions UpdateFactorBetween, LatePaymentSurcharges and CalculateLatePayment. Every caller of these, probably the screens, needs a look so that it checks the Status and shows the stop box.

In the tests, I am adding small wrappers: InpcFactorOf, AdjustmentFactor with the found pointer, and InForce. Each one expects an ok Status and returns the figure, so the existing case tables read the same as before. The table walks should assert on each GoTop and Skip Status. The new test builds two TCongres headers with adjustment rows. It strips the tags down to the number tag, presets WM_NTABAJUSTE to 77, and asks for 31/12/2009. It checks that TableInForce returns NotFound with "Vigencia" in the message. It checks that AdjustmentFactor's message mentions Vigencia too, that the value is still 77, and that no UI events were raised.